The main frame is tied to the concrete application class. The document and child frame are tied to it too. Each reaches the app through the full application header, so any edit to the app class rebuilds them. The frame can also not be built in isolation. These parts should depend only on the small set of app services they use. The flat platform headers should also be grouped into subfolders.

Right now CMainFrame takes a CTessalineApp* in its constructor and keeps it in m_pApp. CTessalineDoc and CChildFrame call CTessalineApp::Get() and then GetMainFrame() or IsStartMaximized(). CTessalineApp keeps its own static g_pApp, and it also exposes a public m_pWelcomeBox. These parts need only a handful of app services: opening a new document, the start-maximized flag and the main window. So I'll put those behind an abstract CAppLink with a static Get(), and CTessalineApp derives from it. The frame header forward-declares CAppLink in place of the app class. The doc reaches the main window through MainWindow() as a QWidget*, so it no longer needs MainFrame.h. CTessalineApp::Get() becomes a static_cast over CAppLink::Get(). The destructor must reset the main frame first, while the app is still registered. Registration probably moves into CAppLink's constructor and destructor, so that needs checking.

The platform headers move into shell, threads and dialogs, so every include of them changes, tests included. RecountRunningSearches should ask the view IsSearchRunning() rather than poke at IDC_START itself. Tests should pin down several things: start-maximized still applies to default-shown children, saving still parents to the main frame, and the running-search count matches the searches actually running.